Some image conversions need to write a text file that is a product in its own right, so it must appear even when text output is switched off. They also need to write a colour table from 256 target colours instead of from an image's palette. Neither is possible today, so those tools cannot use the shared output helper.

In ImageOutputs, the only way to open a text file is open_data_text. It opens the DATA text named by fmt only when TextOut is on. Without TextOut it returns true and leaves text() as nullptr. That suits side data, but it is wrong for a caller whose text is its main result. That caller would get nothing written and no failure. The only palette writer, write_col, takes a BmpImage, so a converter holding a computed table of 256 uint16_t target colours cannot produce "%s%s_COL.ptc" through it.

I'm adding open_text, which opens the file no matter what TextOut says, and probably records a failure the same way open_data_text does when the file cannot be opened. It should likely hand back its writer through text() as well. I'm also adding a write_col overload that takes a reference to exactly 256 uint16_t, so the array size is checked at compile time. It should produce the same file format as the image version, and both overloads probably ought to share one formatting routine. I still need to check that the other callers now use these helpers. Tests should show that open_text writes output with TextOut off, and that the two write_col overloads give the same bytes for the same colours.